The SMS sending engine fits only one vendor's habits, so the vendors that send one request per recipient, or bill at a single unit price, cannot reuse it. Their login hint, photo-failure reply, balance text and "possible count" are fixed in the engine. Unknown prices are always forced to 1. A group send shows no progress and cannot be stopped. Its summary says "접수" even when individual sends failed. The vendor never receives recipient names. I want the engine to let each vendor shape these behaviours, so that the remaining vendor windows can share one send loop and report honestly what was sent.

Today `SmsEngine` fixes several behaviours of one vendor. A failed login always appends a file-local `failureHint()`. A missing photo becomes a literal reply of -22 with "사진첨부오류". `possibleCount` divides cash by the kind's price inside the engine. `balanceMessage` always builds the engine's own text. When the balance lookup fails or reports an SMS price of 0 or less, `refreshBalance` sets every price and the free count to 1. `sendGroup` walks the list with no feedback. On the first failed batch it keeps that reply and later reports "N건 중 M건만 접수", and it never counts how many requests failed. The number grouping helper lives in the anonymous namespace, so vendor code cannot reuse it.

I am not forking the engine per vendor. I am turning each of these points into a virtual on `SmsBackend` whose default keeps the current behaviour. The defaults are: `loginFailureHint`, `photoFailed`, `groupDoneLine`, `possibleCount` (through a shared `messagesFor`), and `balanceMessage`, which returns empty to mean "use the engine's text". `groupedNumber` moves out of the anonymous namespace. I also add `unitBalanceMessage` for vendors with one price and `capacityNotice` for entries that do not fit the list. The local `grouped` simply forwards to `groupedNumber`. Two differences become three policy flags instead of backend hooks: whether unknown prices become 1, and whether a group counts errors and can be stopped. Both shape the engine's own loop rather than a vendor reply.

In `refreshBalance`, when `unknownPricesAsOne` is off, a failed lookup still restores the cash and still shows the notice, but it leaves the prices alone. An OK reply with a zero price then passes quietly, and `messagesFor` returns 0 for a unit of 0 or less, so nothing divides by zero. `sendSingle` now passes the recipient's name. If `failureNotice` returns empty, no notice is shown, but the result is still Failed and the balance is still refreshed.

For the group loop I add a small progress object. With `groupStops` it uses `FormProgressTerm`, moves to every entry and reads `Cancelled` before each one. Otherwise it uses `FormProgress` and moves only when `ProgressPacer` says it is due. The object is closed after the final `post()`. A break still runs that final `post()`, which is harmless where the batch size is probably 1. Each posted batch gets a `sequence` starting at 1, and `names` is cleared together with `numbers` so the two stay aligned. With `groupCountsErrors`, the summary starts with `groupDoneLine(kind, posted)` and then joins the duplicate line, an error line when any failed, and the 전송결과조회 hint with '\r'. Empty pieces still leave their separators, which matches the join. The outcome is Failed when errors is above 0. If the user stops early, `posted` counts only what went out.

The engine now owns one widget, the progress window, so the header comment needs updating. `SmsRequest` gains `recipientName`, `names` and `sequence`, and `SmsScreen` gains `recipientName`. The window code has to fill that field. Each vendor backend then has to decide which defaults it overrides.

Tests should cover several things. `groupedNumber` must keep signs and commas, and `messagesFor` must return 0 for non-positive units. The exact texts of `unitBalanceMessage` and `capacityNotice` need pinning. Sequence numbers must rise from 1 per batch, with names matching numbers in each batch. With `groupCountsErrors`, the error count and the Failed outcome must follow failed replies. An empty failure notice must produce no notice. A failed balance lookup must keep the vendor's prices when the flag is off.